Streams that go through the sample-rate/format converter sometimes fall silent. The cause is a warning from the converter: the carry is half full, the input block was short, or outputs beyond the carry were dropped. The refill treats that warning as a decoder failure. It blanks the half, clears its ready flag and latches an error, even though the converter filled the block. These warnings should count as no error, so the filled block plays, the song carries on and nothing is latched or reported at disposal.

Today the decode paths only accept success. With a decodeProc, DecodeHalf returns data only when it answers 0. On any other answer it zeroes decodedBlockBytes of the buffer and calls LatchAudioEngineError. DecodeStreamHalf, for codes 4 and 5, sets halfReady only when the result is at least 0. The converter's three results (kConverterNeedsMoreInput, kConverterInputShort, kConverterCarryCut) are negative, so both paths treat them as failures. Yet the converter has written a complete block in each case, so throwing it away loses good audio and surfaces a spurious error.

I don't want to relax the check to something broad like "any negative above some bound". That would hide real decoder errors such as -4 or -43. Instead I'll name the three warnings once, in the converters header, as IsConverterWarning. DecodeHalf and DecodeStreamHalf can both ask it, and anything else stays a failure. This header's comments on FillStreamHalf and DecodeRequestedHalf, and the file overview, must then say that a warning is no error and its block plays. The declaration comment on DecodeStreamHalf needs the same note.

Tests should pin both sides. In the refill test, wrap the real decoder so it returns each warning in turn. Each such half must hold the decoded ramp, report ready as 1, latch nothing, and leave the walk one half further on. Real errors must still give silence, ready 0 and the latched code. In the requests test, add the three warnings as cases that keep no error, next to the decoder-error and missing-Ogg cases.